The event code checks "is this position on the event grid" in several places. Each place writes the test out itself, either through a private helper or inline against kGridSize, so the copies can drift apart. Deleting an event also shifts the later records down one slot by copying x, y, speed and lines by hand, so any other field a record carries is not moved with it. I want one shared definition of the grid-bounds test that every event module uses. Deleting an event should move each later record down whole. Behaviour must not change otherwise.

In this file, an anonymous-namespace helper, insideGrid, tests x >= 0, y >= 0, x < kGridSize and y < kGridSize. checkNewEvent, moveEvent, deleteEvent and eventAt all use it. takeWorkCopy and putBack in the work-copy code repeat the same four comparisons inline. The grid type already knows its own size through at() and clear(), so the natural home for the test is a static member on EventGrid. A static member is better than a free function in a shared header because the check does not depend on any instance, and EventGrid::contains reads clearly wherever it is called. I am dropping insideGrid and pointing all callers, here and in the work-copy code, at the member. The comparisons are the same, so accepted positions do not change.

In deleteEvent, the loop over i from n + 1 to lastNumber copies four named fields of records[i] into records[i - 1]. If EventRecord has, or later gains, fields beyond x, y, speed and lines, those fields stay behind in the wrong slot. I have not checked the struct definition here, so that still needs a look. Assigning the whole record with records[i - 1] = src removes the question. It also makes the loop match what the grid renumbering beside it already assumes: the record at i - 1 is now the event that sat at i.

Some edge cases. The grid cell of the deleted event is cleared only when its coordinates pass the bounds test, and that stays so. A record with off-grid coordinates is still shifted but has no cell to renumber. The src reference is taken before the assignment and points into a different slot, so reading src.x and src.y afterwards is fine. The slot at the old lastNumber keeps a stale copy, as before, and lastNumber still drops by one.

While I am tidying the event code, I am making the same kind of cleanup nearby. FlagCondition, FlagAction and FlagEntry get defaulted equality, so sameFlagTables can become a == b. Hand-rolled prefix tests become starts_with. The repeated row formatting moves into scriptRow. The character-code and speed checks reuse existing helpers.

Tests should pin down the bounds test at each edge: negative coordinates, exactly kGridSize, and kGridSize - 1. Deleting a middle event should leave every later record shifted whole and its grid cell renumbered to i - 1. Flag tables that differ in any one field should compare unequal.